Opening a movie whose MPEG data does not begin at once goes wrong. A Video CD ".DAT" file gets its start quietly moved to the first pack header. A video stream with no sequence header in the first 512 KiB is refused outright. I want plain video streams always handed to the video decoder. Files holding a system stream behind other bytes should be refused with a clear message, not half-read.

Today LocateMovieStream reads up to kMovieStreamSearchLimit (plus 3) bytes from position 0. It checks for transport sync bytes, then scans for a pack or sequence header. When the first one is not at offset 0, it moves the file's window start onto it with SetStart and SetLength. If neither turns up, it returns kUnknown. Moving the window only fixes where the first pack begins. A Video CD file probably carries sector framing further on as well, so the system reader likely trips later. Meanwhile the video decoder already looks for its own first sequence header, so the scan and the kUnknown refusal add nothing for video.

So I decide by the first four bytes. If PeekMovieCode gives kPackStartCode, the data is a system stream. Otherwise the scan only tells apart the two cases the video path would misread. Transport sync bytes still give kTransportStream. A pack header found before any sequence header gives a new kStreamBehindBytes. A sequence header ends the scan as video, and finding nothing also means video. Nothing is moved. The header comment and the tool's refusal message need to match this. Tests should pin down a pack header at offset 0, a CDXA-prefixed system stream being refused, and leading junk before a sequence header reading as video. They should also check that the file's start and length stay untouched.